When the folder picked for browsing is one the user cannot write to, the drive should be probed in the user's home folder. The returned path should look like every other candidate, with no trailing "/", so callers comparing or joining it don't trip over a stray separator.

DriveProbeFolder already has test coverage for a writable pick, where the answer is the mount or the folder. It is also covered for a vanished pick, which falls back to the mount. The unwritable-pick branch has no coverage. That branch probably builds the home path from $HOME or a path helper that leaves a trailing "/". If so, the result differs in form from the other candidates. I will normalise that result so it matches the form the other candidates already use, rather than teaching callers to tolerate both forms.

In the test, $HOME is the "user" folder, which is the same folder used for the writable case. I will create a subfolder "locked" with mode 0500, so it is readable and enterable but not writable. The expected result for "locked" is the mount when the mount is writable and the home folder otherwise. I will compute mount writability once and reuse it for both expectations. If the tests run as root, the access check would let root write to "locked". That case probably takes the earlier early-return path, which still needs a look.